Source is being reorganized into separate core and gui areas. Includes that name headers by a bare subdirectory such as "state/AppState.h" no longer say which area a header belongs to. This benchmark tool should name each header by its full path from the source root, matching the other files.

This benchmark measures the cost of pulling into the board. Today it includes six headers through short paths: agents/BrimlockSessionTerminator.h, cloud/CloudWireRecords.h, cloud/KeychainSessionStore.h, common/UuidText.h, platform/SettingsStore.h and state/AppState.h. All six live under core. Elsewhere, shell headers are moving into gui/shell and gui/common, so a bare path like "state/" no longer identifies one unique place. The codebase is settling on paths rooted at the source top, so core headers become "core/...".

I could keep the short paths by adding every core subdirectory to the include path. That would hide which layer a header comes from and risk clashes with gui names. So I prefix each include with core/. None of the six headers is a gui header. The build target for this tool probably needs its include root to be the source top and not core itself, and that is worth a check. The Qt includes do not change. The test here is simply that the tool compiles and links against the moved tree.